The --alarm option's help text and header comments call its argument "SPEC". Elsewhere the code's naming also speaks of alarm "specs", while users think of these as alarm rules. The argument name users see should read "RULE", and the code's naming should use the same word so help, docs and code agree.

Today the --alarm entry in the options table shows "SPEC" as its argument name. The header comment says "--alarm SPEC", and alarm_option takes a parameter named spec. On the run side, alarmOptions is sized by ALARM_SPECS, the limit check and its "more than %d alarms" message use ALARM_SPECS, and print_alarm and print_run_alarm look up program_alarms()->specs[event->spec]. One thing ("A0 actual between 15 and 40", "no answer for 30 s") has two names, and "spec" tells a user little. I want one word throughout, and "rule" describes what the text is.

The change is purely a rename, so behaviour must not move. The parse_alarm call, the column error message and the cap check stay as they are, only under the new names. The renamed constant, the alarms table's field and the event's field live in other files. Every use of them probably needs updating together, or the build breaks, so I should grep for remaining "spec" uses. A test only needs to confirm the help text prints "RULE" and that existing alarm parsing and reporting output is unchanged.